Exporting a report to plain text produces a file that is hard to use. Each page's items are regrouped by their height on the sheet. Empty table cells disappear, so the columns of a row slide left. A heading that happens to share a top with a table row merges into it. Soft hyphens and tabs inside cell text leak into the file. Pages run together with no break between them. The text export should follow the report's actual structure: one tab-separated row per table row with every column kept, separate lines for headings, body content before footers, and a visible break between pages.

Right now `RenderedReport::toText` works only from geometry. For each page it puts every non-barcode item with non-blank text into a `std::map` keyed by `std::lround(rect.top() * 2)`. It sorts each bucket by left edge and joins the bucket with tabs. The only clean-up is turning '\n' into a space and trimming. This guesses at structure, and the guesses go wrong. An empty cell is skipped, so every later field in that row moves one column left. A header line and a grid row that start at the same height become one record. A cell spanning several columns gives no hint of how many columns it covers. Soft hyphens (U+00AD), line separators and embedded tabs pass straight through, and the embedded tabs break the tab-separated layout. Pages are just concatenated.

The renderer already knows the real structure when it places things: a line, a grid with known column widths, and rows with cells and spans. So I want the page to record that structure as it is built, instead of rebuilding it from coordinates afterwards. `RenderedPage` gets an ordered list of blocks. A block is either a line, pointing at one item, or a table with column edges, row edges and cells that carry column, row and span. The renderer calls `addLine`, `startTable`, `addRow` and `addCell`. Barcodes and other pictures go only into `items`, through `addPicture`, so they stay out of the text without any special check. The printing and PDF paths keep reading `items` as before.

Reading order needs care. The renderer places a sheet's footer before the flowing content, so in the block list the footer comes before the body. `readingOrder` returns the non-footer blocks first, then the footer blocks, keeping the original order within each group. That means the renderer has to mark whether it is placing the footer. I do that with a flag set around the footer loop, and `placeLine` and the grid code pass it through. A grid that flows onto a new sheet has to start a fresh table on that page. I track the sheet count and call `startTable` again when it changes.

When writing text, a table becomes a matrix of `rowCount() × columnCount()` empty strings. Each cell's cleaned text goes at its own row and column, so empty cells stay as empty fields and the columns line up. A spanned cell fills its first slot and leaves the rest empty. Lines that clean down to nothing are dropped. Two tables in a row get an empty line between them. Pages are separated by "\f\n". The cleaning function removes soft hyphens, turns '\n', '\t' and LineSeparator into spaces, and trims.

The CLI print command and the preview window both repeat the same QSaveFile code for PDF, RTF and text. Changing the text format is a good time to put byte generation in one place, `fileBytes` with a `FileFormat`, and have both callers use a shared file writer. A failed PDF write is reported as an exception with a message. I also store the template margin on the report, since page setup probably depends on it.

Tests should cover the following. An empty middle cell keeps its tab. A header line and a table row at the same height stay on separate lines. Footer text comes after body text. Pages are separated by a form feed. Adjacent tables get a blank line between them. Soft hyphens and embedded tabs don't appear in the output. Barcodes produce no text. A grid split across sheets produces a table on each page.